When fetching a car set graphic fails, callers only learn that it failed, not why. Pit-lane moves and exports then report a generic "failed to read game" message. Callers need the real cause, such as an unreadable file, a missing picture or a write failure, so they can report it accurately.

FetchGraphic today returns a bool. Each source it tries goes through LoadGraphicFile, LoadPictureFile or GenerateVariant, and those already return an Error, but the result is folded into a bool with Ok() and the reason is lost. Callers such as ApplyPitPositions can then only map every failure to one text. I'll make FetchGraphic return Error. I'll keep the cause of the most recent source tried, starting from ReadFailed, and return it when the fetch gives up. In the non-repair case that is the cause of the one failure. A helmet slot other than 0 and a missing slot become NoPicture, and an empty source becomes None.

I'm changing the return type rather than adding an out-parameter because the nearby functions already return Error, and Ok() keeps checks at call sites short. GenerateVariant can still collapse the fetch to SourceUnreadable. ApplyPitPositions should pass the fetch error through, and split its other failures into WrongBitmapSize and WriteFailed. Tests should pin down that the real load error comes back, and that a helmet slot other than 0 returns NoPicture.